When C++ code inside a `try` body is refused memory, the resulting no-memory error reports its place at the wrong expression. It should point near the expression that was being evaluated when the memory ran out, so the error shows where the failure happened.

Today `try_` catches `std::bad_alloc` from C++ code that allocates its own buffers, not series memory. It turns it into `ErrorCode::internal_no_memory` by calling `fire` directly. By then the exception has already left the blocks that were being evaluated, and `interpreter::position` is back at the outer expressions. So the near field records wherever the unwinding stopped, not the expression that was refused. Nothing at catch time knows where the refusal happened. The only moment that knowledge exists is inside operator new itself.

So I install a new handler during start-up. It copies `interpreter::position` on the evaluating thread and then throws `bad_alloc` as before. The copy is marked for the collector, because the block may be the only thing holding it. `try_` then calls `error::raise_refused`. That puts the noted position into place, fires the error, and restores the caller's position when it leaves. It falls back to the current position if nothing was noted, and it clears the note after use. A test should force a `bad_alloc` deep inside a nested block within `try` and check that the error's near field names that inner expression.